The main window cannot really be used from the keyboard. Nothing opens the File, Options and Help menus without a mouse. Once a menu is open, the user cannot move to the next one. The group buttons in the toolbar take no focus, and only their small arrow opens their menu. At larger font sizes the menu labels can clip their letters, and the caption buttons use plain "_" and "X" where the tool windows use proper glyphs. Keyboard users should be able to reach and work every menu as they would in a normal menu bar.

Today the constructor builds the three menu labels as plain MenuLabel widgets with fixed twip geometry: Tw(735) wide and Tw(255) high, inside a Picture3 strip that is also Tw(255) high. A label opens its menu only through its clicked signal, which calls ShowLabelMenu(i). That function pops the menu under the label and does nothing else. The toolbar group buttons are QToolButtons set to MenuButtonPopup, so the face does nothing and only the arrow drops the menu. They keep their default focus policy, so Tab probably never lands on them. Keyboard users cannot reach any of this.

For the labels, I want the usual menu-bar behaviour. Alt plus the first letter (F, O, H) opens the matching menu. F10 opens the first one. Left and Right inside an open menu move to the neighbour and wrap around. I'll add a QShortcut per label on the form and one for F10. I'll underline the first letter by switching the label to rich text, so the label shows its accelerator, and set the accessible name to the plain word so screen readers don't read markup. ShowLabelMenu gains a fromKeyboard flag. When a menu opens by key, its first visible, enabled, non-separator action is made active, because a menu opened by key with nothing highlighted leaves the user guessing. ShowLabelMenu also hides any other open label menu, so moving sideways never leaves two open.

Left and Right need an event filter on the three QMenus, installed after mnuHelp exists. I act only on unmodified presses. Right must not switch menus when the active action has a submenu, because there Right should open the submenu. Left always moves, since a submenu's own Left is handled inside that submenu. I considered building a real QMenuBar, which would give all this for free, but the window draws its own label strip and places the menus by hand under the labels. Replacing that would change the look and the geometry the rest of the form relies on, so the filter is the smaller step.

For the toolbar buttons I'll switch to InstantPopup, so a click on the face also opens the menu. I'll give them StrongFocus and an accessible name, and send them through the same filter. Space already opens an InstantPopup button. I'll make Enter, Return and Down pop the menu under the button with its first item active. A filter catches these keys before QToolButton gets them.

The clipping needs geometry taken from the font. Label height becomes the larger of Tw(255) and the font height plus 2. Width becomes the larger of Tw(735) and the text's advance plus 4. Picture3 grows to Tw(60) plus that height. Because the strip may now be taller, Toolbar1 must sit at the larger of Tw(960) and just below Picture3, or it would overlap the labels. The caption minimize and close buttons should use the same shared glyph helpers the tool forms now use, so every window's caption matches.

Tests should check the following:
- Alt+F, Alt+O, Alt+H and F10 each open the right menu with its first usable item active.
- Right from Help wraps to File, and Left from File wraps to Help.
- Only one label menu is visible at a time.
- Right on an action with a submenu stays in that menu.
- A Shift-modified arrow does not switch menus.
- Tab reaches a group button, and Enter, Down and Space each open its menu.
- At a large application font, every label is at least as tall as the font height and the toolbar's top sits below the label strip.